The fast paths for the rank-sum and signed-rank tests on small samples can misjudge whether values tie when the input contains NaN. A NaN is never equal to anything, itself included, so it can cancel a real tie and let the tie-free shortcut return wrong ranks. Separately, the ranking of ordered signed differences can loop forever on a NaN once assertions are compiled out. Ties must be detected reliably whatever the values are, anything that is not strictly ordered should fall back to the general path, and ranking ordered differences must always finish.

Today `CountPairs` returns two counts per value: how many of `ys` lie below x and how many equal it. `RankSumWithoutTies` sums the equal counts across and within both samples. It then subtracts `a.size() + b.size()` because every value is assumed to equal itself once, and gives up if the remainder is positive. `SignedRankWithoutTies` does the same per magnitude with `counts.Equal - 1`. Both rely on self-equality. For a NaN `x == x` is false, so its equal count is 0 and the correction drives `ties` one below where it should be. One NaN plus one genuine tie between the two samples nets to zero, `ties > 0` fails, and the tie-free path goes ahead. Its below counts then disagree with the real ranks, and the same happens with a NaN and no tie at all.

I would rather not patch the equality bookkeeping, for example by special-casing NaN. Counting ordered pairs is more robust. Among n distinct, comparable values, exactly n(n−1)/2 of the ordered (x, y) pairs have y < x. Any pair that is equal or involves a NaN is ordered in neither direction, so the count falls short. Across two samples, the pairs ordered one way plus those ordered the other way must sum to `a.size() * b.size()`. So I reduce the SIMD helper to a single below count, `CountBelow`, add `PairsBelow` over a whole span and `Pairs(n)` for the expected count. The test becomes "every pair is ordered", which treats ties and incomparable values the same way: both return `std::nullopt` and go to the general path. The below count of a against b is still exactly what the statistic needs, so `TwiceStatistic` stays `2 * aAbove`. `CountBelow` compares `y < x` via `_mm_cmplt_pd`, which matches the old `x > y`.

In the signed-rank fast path I add up each magnitude's below count over the whole magnitude array, self included. No value is below itself, so for distinct magnitudes the total is exactly `Pairs(n)`. Any tie or NaN makes it smaller. The rank formula `below + 1` is unchanged, and the `zeros > 0` check stays alongside.

`SignedRankOfOrdered` has its own NaN problem. The inner loop counts a group's size by comparing `fabs` against the group's first magnitude. For a NaN that comparison is false at once, so the size is 0. The assertion catches it in checked builds, but without assertions `k += size` never advances and the loop hangs. I restructure it as a do-while that always consumes the current element, then extends while magnitudes match. The group's ranks run from `first + 1` to `k`, and the doubled mean rank is `2*first + size + 1`. A NaN then forms its own group of one. The "nonzero" precondition becomes a single assertion on the front element, which is the smallest magnitude when the input really is ordered.

Edge cases: `Pairs(0)` computes `0 * (SIZE_MAX) / 2` in unsigned arithmetic, which is 0, and `Pairs(1)` is 0. Both are correct. Empty samples yield zero pair counts on both sides, so they pass as untied. The sample sizes are asserted below `kCountingBelow`, so the products fit comfortably. The new check costs four quadratic passes against the old three, which is still fine at these sizes. How the general fallback handles NaN still needs a look, since more NaN inputs will now reach it.

Tests should cover: a NaN together with a real tie in one sample, which must not take the fast path. A lone NaN in either sample, and in the paired differences. Cross-sample ties with no within-sample ties. Distinct inputs, which must give the same statistics as before. And `SignedRankOfOrdered` on input containing a NaN, which must terminate with the NaN in its own group.